The package download tests cover the built-in transfer only as it runs through the staging folders the test already holds open. The path-based entry point, given a URL, staged path and staging root, has no test of its own. It should get one that shows it creates and opens the named staging folders and delivers the complete, verified package.

The built-in transfer now works inside staging folders that are held open. The header comment on PackageTransferFunction says an empty function selects TransferPackageToStagingAt. Setup still exposes TransferPackageToStaging, which takes plain paths: URL, staged path, staging root, expected size, a progress callback and a sha256. That form probably opens the folders by name and then hands off to the held form, but nothing exercises it on its own. The test just above this spot only checks the held form. I want one test per entry point so that a regression in the name-resolving step cannot hide behind the held form.

I'll build the plan with Plan(Payload().size()) and call the path form with the plan's packageUrl, stagedPath, stagingRoot, expectedSize and sha256, passing an empty progress callback. The test should check that the call succeeds, that the HTTP status is 200, that the byte count equals the payload size, and that the file at stagedPath holds exactly the payload. Failure cases such as a wrong size are already covered by the next test, so I'm not repeating them here.